In linear-model mode with peak studies, each permutation now imputes the peak studies again around the permuted fit, using the imputation kernels of the model's correlation template and the imputation's own random fields. It also no longer fits a nuisance-only model. The memory estimate made before a permutation run still describes the old scheme. It counts nuisance fits and reduced means that are no longer built, and it leaves out the kernels, field maps, bounds and per-imputation draws. The estimate should match what the run actually allocates, so users can trust it when sizing jobs.

The estimator builds a PermMemInputs from the model and prices each stage. In imputation_bytes, linear-model mode currently adds every study's fitted mean over the support, the coefficient maps, and, when q > 1, another W·n floats. Those extra floats are the reduced means of the nuisance model, which the permutation parameters no longer hold. In z_dist_bytes, linear-model mode always charges a nuisance fit of 4·M·V·q bytes. The coupled part charges 8·V·n for moments. Each worker is charged for one block of values over studies only, not over imputations. None of this matches the new redraw: PermParams now carries supportLower/Upper, imputedMean, studyFields with fieldSlot, kernels, voxelKernels and borderVoxels, and each Worker holds drawY/drawV indexed by voxel, b, imputation and study.

So I need more inputs: the number of kernels loaded (K), the number of grid voxels whose fields are kept (F), and the float count of the distinct synthetic kernels. In imputation_bytes I price the peak studies' support bounds (8·W·p), the imputed means (4·V·n), 10 bytes per kernel per grid voxel for the kernel files' extents and weights, the synthetic kernels, each voxel's kernel index per kernel number (4·K·V), one border byte per voxel, the field slots (4·L), and the fields themselves (4·p·F·stride). The stride is M rounded up to a multiple of 8, because the field comment speaks of a stride of imputCount. I drop the q > 1 term.

In z_dist_bytes, a redraw case (linear-model mode with p > 0) sets the nuisance term to zero. The coupled base replaces the moments with baseFitted, 4·V·n instead of 8·V·n. The worker cost becomes 4·block·2·B·M·n plus the coefficient maps, with 4·n kept for both modes. Mean mode keeps its existing terms. Linear-model mode with no peak studies still pays the nuisance fit, because redraw is false there.

To get K, F and the kernel floats, I would rather ask the same code the run uses than guess from the template. inputs_of first records whether the study mask loaded. Only then, and only in linear-model mode with peak studies, does it call kzm1_grf_loadAvailableGrfs for the study mask's length and the model's GetCorTemplate(). If that loads kernels, it takes kzm1_grf_nGrfs and calls kzm1_perm_redraw_extent with no params to get F and the kernel floats. Probably that function works from the loaded mask and kernels alone; I need to check that a null params is accepted there. Reusing it keeps the estimate and the allocation from drifting apart.

Edge cases: without a study mask, or when the template's kernels fail to load, K and the kernel floats stay 0 and F stays L. The field term then uses the whole grid as an upper bound, which errs high rather than low. A failed kernel load makes the real run stop with a warning anyway, so the estimate only needs to stay sane in that case. The new libkzm1_grf.h include is needed for the loader and the kernel count.

A test should fix several things. Mean mode and linear-model mode without peak studies must give the same byte counts as before. With peak studies in linear-model mode, the nuisance term must be zero. The field term must scale with M rounded up to 8, so M = 9 costs the same as M = 16. The worker term must grow linearly in M. A missing mask must fall back to F = L and K = 0.